Opening packs with very many entries, up to around a million, is slower than it should be. Building each node, undoing each name and placing each file in the folder tree does more work per entry than it needs to. Large archives should open noticeably faster, with the same tree and the same duplicate reporting as today.

Today `NewNode` emplaces each node into the archive's deque `m_Pool` and hands out its address. The tree, `m_Folders` and the entry list keep raw pointers to those nodes, so whatever replaces the pool has to keep addresses stable. A single growing vector can't do that, because it moves its elements when it reallocates. I'd rather have the archive own a list of fixed arrays that never move. The opener carries the size of the current block and how much of it is used. The first block is small so tiny packs stay cheap, and each new block doubles up to a cap so the block count stays low. A pack with no entries allocates no block at all.

On the tree side, I'm splitting the step that files a node under a folder, given where its name starts in the path, into its own `PlaceFile`. That way `AddNode` and the cached-last-folder shortcut can probably share it instead of re-walking the path. Tests should open archives large enough to cross several block boundaries and check that every node's path, folder placement and duplicate marking match the previous behaviour, including for names that differ only in later segments.